Saving settings fails in folders that do not allow creating new files, even when the settings file itself is writable. Files holding long texts are also refused as too large when loaded. Saves should still succeed there without losing the former file, and any text the line edits accept should load back.

The header caps maximumFileSize at 64 KiB on the idea that a settings file is one short line. The line edits, though, take up to 32,767 characters each, and five such texts can pass 64 KiB in either encoding. A legitimate file then fails to load with "größer als 64 KiB". I raise the limit to 1 MiB, which five full texts stay well below, and the message becomes "größer als 1 MiB". The header comment should give the reasoning behind the number. Loading also has to turn away anything that is not a regular file, because opening a named pipe would wait for a writer indefinitely.

saveSettings promises an atomic replace, and that needs a new file in the same folder. When the folder refuses new files but the existing file is writable, I fall back to rewriting the file in place. If that write fails, I put the former content back, so the promise that a failed save leaves the file as it was still holds. I update the declaration comment to say this. Tests should cover loading a file just under and over 1 MiB, saving into a read-only folder with a writable file, and a failed save that leaves the former file unchanged.